Drawing calls given NaN, infinity or huge coordinates, sizes, scales or rotations should never crash and should draw nothing. Today such values can reach the float-to-integer conversions in the rasteriser, which is undefined behaviour. Shapes that are far larger than the screen but still finite, such as a rectangle or line two million pixels across, must still fill the screen, including when a rotation is set. A regression test should pin both behaviours down. Every draw entry point has to survive bad input from scripts.

Right now DrawConvex rejects only a flat or NaN span, with its !(bottom > top) test. It then clamps top and bottom with ad hoc std::max(top - 0.5, -1.0) and std::min(bottom - 0.5, 1e9) before calling ceil and casting. An infinite corner still yields inf - inf edge slopes, and the per-row from value is cast to int without a bound, and to with only a lower one. DrawLineSegment checks only that dx and dy are under 1e6. So a line between two points at 1e30 passes, and a long but finite line is dropped even though it crosses the screen.

I want a single rule: any vertex whose x or y is not below some far-away bound (kFarAway, 1e7 real pixels) stops the draw. Writing the check as !(fabs(x) < kFarAway) also rejects NaN. With every corner bounded, the row clamps can be plain casts. Inside a row I clamp from to at most t.width and to to at least 0. A steep edge can run millions of pixels off screen within one row, and the clamp keeps the cast in range. The line gets the same vertex check, and I drop its dx/dy limit. Clamping every conversion separately is the alternative, but it is scattered and easy to miss in one spot.

The test feeds NaN, ±inf and ±1e30 into DrawRect, DrawLine, DrawImage, SetScale and non-finite SetRotation, then asserts that the screen is still black. Finite rotations are excluded because any finite angle is a real angle. Next, a 2e6-wide rect and a rotated 2e6-long line must light the pixels at (16,16) and (0,31). The image-size refusals elsewhere get their own tests.